Closing an NNSocket sometimes hangs forever. This happens when the remote peer disappears at the same moment the socket is being closed. The underlying nng library's close call then never returns, and the thread that called NNSocket::close() is stuck with it. That can freeze shutdown or any component that tears down its connections. Closing should always return to the caller within a bounded time, even when the library never finishes. Once close() has returned, no pipe notification from the old socket should ever reach the owner's state, which may already be destroyed.

Right now NNSocket::close() wakes any waiters on receiveReady, pauses for kAfterCloseSendPauseMs if a send was in flight, and then calls nng_close(d.socket) directly before resetting d.socket to NNG_SOCKET_INITIALIZER. When nng_close never returns, the socket is waiting on a pipe that is never reaped while the library's threads sit idle, and close() blocks along with it. I can't fix nng itself. What I can control is how long the owner waits for it.

The plan is to move the nng_close call onto a thread of its own and wait on a condition variable for a fixed bound, a new one-second constant. If it finishes in time, I join the thread and return as usual. If it doesn't, I detach the thread, log a warning naming the address, and let the close finish in the background. A detached thread that outlives the owner is a real risk. The socket still has NNG_PIPE_EV_ADD_PRE and NNG_PIPE_EV_REM_POST callbacks registered, and a late close could fire them into freed state. So before starting the thread I clear both notifications by passing null callbacks.

The shared state (mutex, condition variable, a flag) sits in a shared_ptr so the detached thread can still use it after the function returns. The flag is set under the lock and the wait uses a predicate, so a close that finishes quickly is never missed and a spurious wakeup is harmless. The other events, or other places that call nng_close directly, probably need a look too.

A test should pin down two things. A normal close returns promptly with the thread joined. When the close is made to stall, NNSocket::close() returns after roughly the bound, and no pipe callback runs after that.